The SHA-256 block compression spends part of every one of its 64 rounds copying seven working variables down one slot, just to rename a..h for the next round. That is pure data movement in the hottest loop of the hash. I want each round to stop moving the state around, while producing exactly the same digests as today for every input, single-block and multi-block alike. Since every message block goes through this loop, removing the copying should make hashing cheaper without changing any caller or any output.

Right now `compress` loads h into v, and each round reads a from v[0] and e from v[4]. It computes t1 and t2, then runs a loop from j = 7 down to 1 that copies v[j - 1] into v[j]. After that it adds t1 to v[4] and stores t1 + t2 in v[0]. Seven of the eight words move every round only so that the names line up next round. The round function only needs two new values, the next a and the next e. Everything else is a rename.

I'll keep the eight words where they are and move the names instead. In round i, a lives at v[(0 - i) & 7], b at v[(1 - i) & 7], and so on up to h at v[(7 - i) & 7]. The next round's a lands in the slot that currently holds h, which is exactly where (0 - (i + 1)) & 7 points. The next round's e lands in d's slot, (3 - i) & 7. So each round writes d += t1 and h's slot = t1 + t2, and does nothing else. The order matters: t1 and t2 have to be fully computed from the old values before either write happens. a and h are distinct slots, so taking a by reference is fine. Because 64 is a multiple of 8, a is back at v[0] after the last round. The final `h[i] += v[i]` stays as it is, with no unrotation. I considered fully unrolling eight rounds with named variables, but the masked index keeps the loop compact and avoids touching the message schedule.

A test should pin the digest against the standard vectors. That means the empty message, "abc", and a message that spans at least two blocks, so that the chaining through h is exercised as well.